The squelm-host command line can only drive a well-behaved host. There is no way to make it behave like a quirky or faulty real host. Examples are a missing owner window, null platform data or procs, handle allocations that fail, and a colour picker that cancels. Because of that, plug-ins can't be tested against those conditions. I want options for these behaviours, plus a help option that lists every option.

Today CommandLine carries the paths, filterRect and a few booleans: about, showParameters, showLog and skipParametersSelector. Usage returns a fixed const char*. Run always sets the owner window. It never touches the rest of the host options, so the faults in the test host's options have no way in from the command line. I'll add a HostOptions member, hostBehaviour, that the parser fills in. Run copies it wholesale into host.Options(). The owner window is the exception: it is a live handle, not a parsed value, so it gets its own noOwnerWindow flag. Run sets the handle only when that flag is off.

With this many options a static string would drift out of step. So Usage becomes a std::string, built from the same option tables the parser uses. A parse error then prints a pointer to --help instead of the whole text, and help sets a flag so main can print usage and exit with success. Tests should pin down that each option sets its field. They should also check that a numeric option outside its range is rejected, and that --help exits 0.